The movie players draw their frames only onto the fast screen's back plane. On a DirectDraw screen's plane (a DIB) they draw nothing. Both players are layers of every screen in the thread, so a movie should show on the DirectDraw screen too. It should land where the placement arithmetic says, just as it does on the back plane.

Today DrawMovieFrame takes two CFastPlane pointers and copies the frame plane onto a fast plane using the blit that CalcMovieBlt computes. It returns 0 when nothing is visible. The players only call it from OnDrawFastDraw, with the fast screen's secondary as the target. A DirectDraw screen's plane is a CDIB32, so there is currently no path for a frame to reach it. The placement arithmetic doesn't depend on the plane type. Only the copy does: a fast plane's sources are fast planes, and a DIB's source should be the players' DIB. So I'll widen DrawMovieFrame to take CPlaneBase pointers and use the destination's own copy blit. That avoids writing a second, DIB-only drawing routine that would repeat the same clipping.

Each player then needs an OnDrawDraw1 that forwards the screen's plane to an OnDrawDIB. That path refreshes the DIB from the frame plane and passes the DIB as the source. The existing early return for an empty blit still covers the case where nothing is visible, and a null screen or target should draw nothing. The AVI player can share one routine between the two paths, with a flag choosing the DIB or the frame plane. For the test, I'll render each placement (stretched with aspect kept, stretched out of shape at an offset, 1:1 centred, and cut to a smaller target) on both screens. Then I'll compare the pixels of the DirectDraw plane against the back plane, for both players.